On Windows, the test helper that temporarily sets an environment variable writes it through the narrow environment. The program under test reads the wide environment, so a test that points the user's settings folder at a scratch path, particularly one with non-ASCII characters, may not see the value it set. Tests should be able to set and later restore such variables on Windows so the code under test really sees them, with behaviour elsewhere unchanged.

Today ScopedVariable saves the old value with std::getenv and sets the new one through a private Set helper. On Windows that helper calls _putenv_s, passing an empty string to remove the variable. Elsewhere it uses setenv or unsetenv. The program reads the wide environment through _wgetenv, and a narrow _putenv_s goes through the ANSI code page. So a test value holding characters outside that code page probably reaches the program mangled. Saving the old value through getenv has the same narrow-conversion problem on the way back.

On Windows I want the helper to work entirely in wide strings. It reads the old value with _wgetenv, stores it as an optional std::wstring, sets the variable with _wputenv_s, and restores it the same way, where the empty string still removes it. The name arrives as a narrow const char* and the value as a narrow std::string. I convert them by going through std::filesystem::path(text).wstring() rather than writing my own conversion call, which keeps the helper to a single line. Whatever encoding that conversion assumes probably needs a look against how tests build their paths. The non-Windows branch keeps the narrow old_, and I fold the Set helper into the constructor and destructor so each platform's logic sits in one place.

I move name_ after old_ in the member list. Its initialization reads only the constructor argument, so the order doesn't matter for correctness. Some test that now uses the real settings folder may also need its folders created on disk first. A test should set a variable with a non-ASCII path on Windows, check that the program reads it back, and check that an unset variable is removed again when the scope ends.